The browser page runs the commands against a snapshot, but each one falls back to its defaults. It always uses the snapshot's own registers and VICE's colours. A user who picks a raster band or loads a palette file on the page sees the choice ignored in the preview, the comparison, the sprite rips, the main run and the exports. The page's band and palette choices should reach every command that accepts them. Picture exports made for a band should not overwrite the plain ones. This is needed so that what the page shows and saves matches what the user picked.

Today every exported entry point builds its own argument vector and passes it straight to the command runner. lumerist_run sends only the command name and the snapshot. So does lumerist_sprites, while lumerist_export adds its output names and lumerist_preview and lumerist_compare add the flags they need for their own mode. Nothing carries state from the page between calls. The pixels handed back to JavaScript are always coloured through kC64Palette in keep_rgba, whatever palette the preview itself used. lumerist_export_formats opens the snapshot with open_snapshot and tests holds_screen against that reading's setup. That setup is the snapshot's own registers, not a chosen band.

I want the page to make its choices once and have them apply to every call. I'll keep file-scope state for them, chosenBand with 0 meaning the snapshot's registers and chosenPalette with empty meaning VICE's colours. A new exported setter fills them in, and it clamps a non-positive band to 0 so the JavaScript side can pass 0 or a negative value to clear the choice. I could add band and palette parameters to each entry point instead. That would change every signature the page already calls, and each caller would have to repeat the same values. A single helper that inserts "--band N" and "--palette FILE" right after the command name keeps the choices in one place. It takes flags for which options a command accepts. I'm assuming the main run and export take a band but no palette, while sprites, compare and the full preview take both. Only viewer mode of the preview takes a band, so the band flag there depends on `viewer != 0`. I need to check those option sets against each command's parser. An option a command doesn't accept would probably make it refuse the whole run.

keep_rgba needs a palette argument, defaulting to kC64Palette so other callers stay as they are. Preview and compare then pass the colours the run actually used, so the RGBA buffer the page draws matches a loaded palette file. That assumes PreviewRun exposes a `colours` palette, which I still need to confirm in the preview command's header.

The export formats list has to honour the band, because a band can change the screen setup and therefore which formats holds_screen allows. Rather than reapply band registers by hand, I'll go through open_rip_source. That means building the Arguments, SnapshotRun, OutputBatch and file list it expects, with the band set only when one is chosen. Then the list comes from source.reading.setup. The include for rip_source is needed. I also need to check that the SnapshotRun field order really is arguments, name, path, outputs and files.

Output naming is an edge case. With a band chosen, exports get ".bandN" before the extension, so a band export won't overwrite the frame-register one. The existing guard for the case where output equals the input name stays in place.

Tests should pin down several things. With no choices, every command receives exactly the arguments it gets today. A chosen band reaches run, sprites, compare, export and viewer preview, but not the non-viewer preview. A palette reaches sprites, preview and compare only. Export names carry the band suffix. The preview RGBA uses the palette file's colours. The formats list reflects the band's setup. Finally, setting band 0 and an empty palette should restore the defaults.